Two test fixtures each carry their own copy of the code that reads the link processing order and a link's row of 15 receiving links out of the engine state. Those copies should be shared test support instead, so they cannot drift apart.

Today the LinkOrder fixture and a second test fixture each define their own `order()`. It walks `LORDER(k)` for k from 1 to `NORDER` and collects the result into a vector. Each also defines its own `row(link)`, which fills a 15-wide array from `MOVTBL(link, s)` for s from 1 to 15. Both declare the local alias `Row` as `std::array<int, 15>`. The bodies are identical. Any change to how these tables are read, such as the width of the movement table, would have to be made twice. I will move both helpers into the network tables support header as free functions that take the `EngineState`. They will sit next to `TurnCard` and `legTowards`. I will also give the array type a shared name so the fixtures alias it rather than redeclaring it.

I am keeping free functions over a common base fixture. The two fixtures already derive from `StateTest` and add unrelated setup, and a free function fits the existing helpers in that header. Each fixture keeps thin `order()` and `row()` wrappers, so existing test bodies don't change. The second test file needs the header included. The `turns()` builder there still builds a `Row`, so the alias must stay the same 15-element array. The 1-based loops map to 0-based array slots, and unused slots stay 0. The existing order and row expectations already pin down the behaviour.